Each kit collection class (output statuses, relation items, elements, members, data items, transactions, response codes, menu items) declares and implements the same Add, Count and Item by hand. I want one shared implementation. That way every list traces calls, rejects foreign entries and exposes its contents the same way, and adding a new list costs almost nothing.

Today DDOutputStatusList and its siblings each derive straight from Impl. Each one declares Add, get_Count and get_Item, keeps a private ObjectList, and offers a list() accessor. The bodies live in the source files and are probably near-identical copies. The only real variation is the signature of Add. Some interfaces take only the entry. Others (DDElements, DDDataItems, DDMenuItems) take before and after positions. So I'll put one templated base next to ObjectList, parameterised on the derived class, the interface, the entry interface and the concrete entry class. It implements Count and Item through prop, and validates entries with impl<EntryImpl>, returning E_INVALIDARG for foreign objects while still allowing null. Two thin subclasses then supply each flavour of Add through act. The append flavour passes 0, 0 to the shared add. I'm not using a single class with a defaulted parameter because the two Add overrides have different COM signatures.

I'll also add a host-side append that bypasses tracing. Classes with extra helpers, such as find on DDElements and DDMembers, keep them. The old out-of-line definitions in the source files must be deleted, and any direct access to list_ needs a check, since list_ becomes protected. Tests should pin down that Count and Item behave as before, and that a foreign entry is rejected with E_INVALIDARG.